A box plugged in all along can be flashed again when its serial device node's status change time moves. udev touches those times at every event for the device, and so does a chmod. A node made anew must still count as a new plug, and so must a re-created pseudo-terminal.

Today made_at reports a node's identity as its st_ctim in nanoseconds. The Entry::node_made comment treats that as "when the node was made". But ctime is not creation time. udev updates it on every event for the device, such as a "change" event or a trigger after rules are installed, and a chmod updates it too. So a box that never left reads as a fresh plug and gets flashed again. The steadier identity on devtmpfs is the inode number, because each node udev makes gets its own. I can't switch to st_ino everywhere, though. Devpts gives a pseudo-terminal slave its index as its inode number, so a pty re-created under a freed index looks identical. For those nodes, ctime is the only thing that tells them apart.

I'll put this choice in a small function that takes the major number, the inode and the ctime. For majors 136 through 143 it returns the ctime, and for everything else it returns the inode. I'll declare it in the header, not tuck it in the anonymous namespace, so a test can call it directly. The Entry::node_made comment needs rewording to match. The data-driven test should pin down three cases. A ttyUSB node (major 188) whose ctime was touched stays the same node. A ttyUSB node with a new inode is different. A pseudo-terminal with the same inode and a new ctime is different.